The publish tests keep their own private helper for running the wyn-publish binary. A new test suite for the patches wyn-publish serves beside a release needs the same way to invoke the tool. The helper should be shared so that the suites run the publisher identically rather than each carrying its own copy.

This test file defines a file-local RunPublish in its anonymous namespace. It builds a command from WYN_PUBLISH_BIN plus the argument string and passes it to test::RunCommand, which can capture output into an optional string. I am adding a patch-focused test file that needs exactly this call, so I am moving it into a shared test header under the test namespace. Here I include that header, drop the local definition and pull it in with a using declaration alongside ReadFile and WriteFile. Call sites stay unchanged as long as the shared version keeps the same signature and the nullptr default for output.

I need to confirm that the shared helper joins the binary and args with a single space, as the old one did. If it doesn't, commands here could break quietly. I also need to check that the build target for these tests still defines WYN_PUBLISH_BIN wherever the header is compiled. The existing tests in this file serve as the regression check that nothing about invocation changed.